In co-rotational second-order analysis, the member line loads follow the deformed geometry only for plain load cases, not for combinations. Rigid-link stiff beams also report reactions that do not match the forces the solve balanced. Reported reactions should balance the loads exactly on the deformed geometry for both load cases and combinations, and the solve should refuse to store results when they do not.

Today the support-state solver builds the co-rotational phase input with a flag from load_case_has_distributed_loads. ExternalLoad moves distributed loads onto the deformed chords only when the input is not a combination and that flag is set. Combinations therefore keep their undeformed line loads. The stiff beams of rigid links also contribute only K·u to the reactions, so co-rotational reactions need not balance the loads. Because the phase now takes member loads for both cases and combinations, I drop the flag from the input. I also update the test initialisers that pass it positionally.

Once recovery uses the co-rotational forces the solve balanced, the reactions should balance the applied loads. So, after check_regularisation in solve_second_order, I call judge_reported_reactions, but only when mode is Corotational. The tolerance is the analysis tolerance, floored by kLowestTolerance. I skip P-delta because its recovered forces carry linearised kinematics and would not balance exactly. Tests should cover a combination with line loads under co-rotational analysis and confirm that its reactions balance.